Every file dialog opens in the same default folder, so each time I load a core photograph, a log, a boundary file or a session I have to navigate back to where I was. Each kind of file question should start in the folder I last used for it, and that should be remembered between runs.

Today the demo entry point builds a plain QtDialogs with no state. Its openFile and saveFile pass an empty start directory to QFileDialog, so Qt picks its default each time and nothing survives a restart. QtDialogs is about to take a QSettings reference and keep a folder per question, so this runDemo function has to create the settings and hand them in, as runQuarvel does. Both should use the same organisation "Quarvel" and application "quarvel", so the demo and the real program share one remembered set of folders. The QSettings object has to outlive qtDialogs, and declaring it just before qtDialogs in the same scope ensures that.

In batch mode DemoDialogs gets nullptr and never reaches qtDialogs. Building the settings anyway is harmless, because nothing is written unless a dialog is answered. A test should probably check that a question answered once starts in that file's folder the next time. It should also check that open and save keys for the same request stay separate.